When the Health store cannot take a sync run's writes, the run puts its sync dates back so that nothing counts as synced. It leaves behind the fields that its windows marked in error along the way, though. The Fields tab then blames those fields for a store-wide failure. The result also differs depending on whether the store failed to open or a window's write failed. A store failure should mark no field and should look the same whatever its cause.

Today `syncDates()` captures only `lastSynced_` and `firstSynced_`, and `restoreSyncDates` writes those two back to the defaults store and synchronizes it. Any `setInError(true)` a window made during the failed run survives in `fields_`. Those in-error marks are probably persisted too, which is why a mere in-memory reset isn't enough. I'll extend the snapshot in `SyncDates` with the set of field names that are in error when the run starts. On restore, every field that was not in that set is cleared. A field the run cleared is not re-marked: if a window of the run really cleared it, the clear stays. A full snapshot-and-restore of the record states would undo that. Clearing only the marks the run added covers the case without touching anything else. Records can be null, so both loops skip them.

The archived fields need to go to the store in the same `setObjects` call as the dates, so one `synchronize()` writes everything. If `archiveFields` fails, the dates still get written. The header's comment and struct must gain the set. A test should break the store three ways: a full disk, a read-only file, and a file that is not a database. In each case it should check that no field is in error, `lastSynced` is unset, the red reason shows, and the FAQ button stays hidden.